Saving a message from an ANSI file whose plain-text or HTML body is large enough to be read from the file in pieces seems to hold up only for single-byte code pages. When a body is in a code page that uses several bytes per character, such as Shift-JIS, GB18030, Korean, or ISO-2022-JP with its shift state, the saved EML, mbox or MSG should be byte-for-byte the file that the fully held body gives. The text should come out as the item's real characters, not question marks, and the save should still work in pieces rather than loading a whole body.

The save path can already leave a large body in the file and read it block by block while writing EML, mbox and MSG. The neighbouring test, ReachesEmlAndMboxInPiecesAsTheHeldBodyWould, checks that this gives the same output as a held body. As far as I can tell, it does not cover an ANSI item whose text is in a code page where one character spans several bytes, so nothing pins down what happens at block boundaries in that case.

The likely failure is that each block is decoded or re-encoded on its own. A Shift-JIS or Korean lead byte can end one block while its trail byte starts the next. GB18030 has four-byte sequences, and a supplementary character like U+20000 becomes a surrogate pair once decoded. ISO-2022-JP depends on escape sequences that switch the shift state, and that state has to survive into the next block. If any of these restart per block, the output fills with question marks or simply differs from the held save. The HTML body adds another point: it is in the internet code page (0x3FDE), not the message code page (0x3FFD).

Reading the whole body whenever the code page is multibyte would make the output right, but it would defeat the reason for streaming, and those are exactly the large bodies the piecewise path is for. So my plan is to keep streaming and carry the incomplete trailing bytes and the converter state from one block to the next, so that a character is never cut. The work for that probably sits in the streaming reader and the text conversion, and those still need a look once the test shows where output diverges.

Some cases need care. A message with no message code page at all has to fall back on its internet code page. The test's last case sets only 50220 and expects the plain text to read as 932, which is presumably the item's text code page that the reader derives. The EML writer has a plain-part setting, m_bEmlPlainTextBody, and both of its values must agree with the held output. MSG takes a different path with its own, smaller piece size, so it is checked separately.

For the test itself, I want one case per code page family: Shift-JIS with ISO-2022-JP HTML, GB18030 including a supplementary character, Korean, and the internet-code-page-only message. Each case builds plain and HTML bodies of at least 1 MiB, which the test asserts, so that they really go through the piecewise path. It also asserts that ReadLeavingBodies leaves non-zero llPlainBodyBid and llHtmlBodyBid, proving the bodies stayed in the file.

Under an ItemCodePageScope for the item's nTextCodePage, the held record's text must equal the original plain text, which rules out question marks at the source. For both plain-part settings, the EML and mbox outputs must equal the held EML, with the largest piece under 1200 KiB. The MSG output must match the held MSG, with its largest piece under 512 KiB. Finally, the left record must still have null pPlainBody and pHtmlBody, which shows the saves read from the file and did not load the bodies into the record.